The output file code says the same thing twice. Finding a free name for the new file is a loop of up to a fixed number of tries. One copy runs when the new file is made with a name, and another runs when an unnamed file is linked in just before the rename. The copies differ slightly in how they exit and report errors. Also, the in-place check takes a bundled record used nowhere else, and the header carries that type and its comments. I want one naming path and a plainer in-place check, with the write behaving exactly as it does now.

Today `makeNew` first tries `makeUnnamed` in the folder. If that fails for a reason `noUnnamedFiles` accepts, it loops up to `kNameTries` times on `makeNamed` with `nextName()`, retrying only on EEXIST, and returns `failed(Outcome::NewFile, EEXIST)` once the tries run out. `replaceOld` has its own loop. While `freshName_` is not held, it calls `giveName` on the open unnamed file with a fresh name, retries on EEXIST, and fails with `Outcome::Call` on anything else or when the tries run out. Both loops answer the same question: which name is free for the new file? The only difference is whether the file already exists.

My plan is one private member that loops over names and returns 0 or an errno, with EEXIST after the last try. The state of `fresh_` decides what it does. If `fresh_` is open, the file was made unnamed, so it links it in with `giveName`. If not, it makes the file named with `makeNamed` and reads errno right after that call. Each caller keeps its own outcome. `makeNew` reduces to one expression: 0 if the unnamed file exists, this helper if `noUnnamedFiles(errno)` holds, otherwise errno. Any nonzero value becomes `failed(Outcome::NewFile, e)`. `replaceOld` calls the helper only when `freshName_` is not held, and turns a failure into `failed(Outcome::Call, e)`. I prefer this to keeping two loops and sharing only the attempt count, because the real duplication is the retry rule (EEXIST means try again, anything else ends it), and that rule should live in one place.

Edge cases. Errno must be taken before anything else can overwrite it, both after `makeUnnamed` and after `makeNamed`. The helper has to stop at 0 as well as at any error other than EEXIST, since success is no longer signalled by `freshName_.held()` ending the loop. Running out of tries must still give EEXIST, under `NewFile` from `begin` and under `Call` from `commit`. If the unnamed file fails for a reason other than the folder not supporting unnamed files, the error must still be that errno, not EEXIST.

For `inPlace`, the `Looked` struct only gathers five values for one call. Passing the file stat, the folder stat, the mount-point flag, the kernel-link flag and the runner directly lets `begin` fstat the folder into a local and call it in the same statement that sets `inPlace_`. The logic stays the same: the sticky-bit rule about who may replace, and in-place for a kernel link, a non-regular file, more than one link, or a mount point. The header loses the struct, and its comment on `inPlace` takes in what the struct's field comments said. Once `Looked` is gone, the header may not need `made_name.h`, `outcome.h` or `unique_fd.h` directly. The class still uses those types, though, so I need to check that `file_turn.h` provides them. The `renameat` call should take `freshName_.name()` as it is, which depends on what `name()` returns and what `sys.renameat` accepts. That also needs a look. In `commit`, I'll replace the comma expression after `if (done)` with a braced block for readability.

The unit test that builds a `Looked` needs to build the two stat records itself and call `inPlace` with the five values. Its table of cases should pass unchanged, which shows the rule did not move.

Beyond that, tests should confirm the following. A folder without unnamed files still gets a named new file on a free name after collisions. The tries give up with EEXIST. An unnamed file is linked under a fresh name at commit and then renamed over the old one. `begin` still falls back to in-place for a mount point or for a sticky folder owned by someone else.